Every place that builds a control, such as menu choices, time boxes, labels, buttons, parameter fields, group boxes and radio buttons, repeats the same four steps: create the widget, set its object name, set its geometry in twips and set its font. The repetition is noisy and easy to get slightly wrong. Each control's setup should read as one step, and names, positions and fonts should come out exactly as before.

In this menu file, AddChoice builds a ClickLabel and then calls setObjectName from the choice's label, setGeometry through TwipsRect with four separate integers from choice.box, and setFont with JapaneseFont(choice.points). The same sequence shows up in the clock time box, the Koch window's frame and radio buttons, and in the AddLabel, AddButton and AddParamField functions in Controls. Controls already has a private ToRect helper that unpacks a TwipsBox into the four-integer TwipsRect. My plan is to move TwipsBox into the Twips header, give TwipsRect an overload that takes a TwipsBox, and add a templated Place helper in the Controls header. Place names the control, places it and sets its font, then returns the control with its own type, so callers can keep configuring it. A template matters here because callers need the concrete ClickLabel, QGroupBox and so on back. A QWidget* would force a cast.

Not everything fits Place. The oval outline in AddChoice sets only its name and a geometry that is raised by shapeRaise, with no font, so it stays explicit and just uses braced TwipsRect. ClickLabel's alignment, plain text and word wrap stay where they are. Files that no longer use TwipsRect directly can drop the Twips include, since Controls now provides it. A test should confirm that object names, pixel geometries and fonts of the menu choices and other controls are unchanged. The outline should still sit shapeRaise twips above its label.